The timetable form's `prepara_orario` does all its own data loading. It reads the twelve slot times and hour width from `f01ente`, opens the saved days, courses, trainers, subjects, structures, notes and agencies with hand-written SQL, and builds the trainer and subject search lists row by row. The summary print page repeats part of this, for example by opening the courses itself. The same queries and orderings are spread across several pages, so they can drift apart and are hard to test. Each form should ask for these lists through one shared place, and the behaviour the user sees should stay the same.

Today `prepara_orario` reopens `dm->t_ente` with `select * from f01ente`. It collects `ora1`…`ora12` and `larghezza_ora`, using empty strings when the table is empty, then closes it. It calls `imposta_sql_comuni` and opens `t_ora` ordered by `data`, moving to the last row. It opens `t_rud`, `t_doc` and `t_mat` with their own `ORDER BY` clauses, and `t_cor` with `sql_cor2`. It builds "Cognome Nome" strings and subject `Sigla` strings, closes `t_mat`, and opens `t_str`, and notes and agencies via `SharedQueries`. None of this belongs to the form. It is dataset setup mixed into widget code. `StampaGeneralePage::apri` does part of it again by calling `imposta_sql_comuni` and reopening `t_cor` with `sql_cor2`.

I'll move this into a timetable-level helper header, `TimetableFormLists`, which the form and the summary page both include. It will have one reader for the slot-times setting that returns the times and the width, one call that opens the saved days, and one that opens the pick lists and returns the trainer and subject names. The summary page gets a separate courses opener. The form then keeps only the widget calls: `impostaOrari`, `imposta_larghezze_ora` on both widgets, and `riempiRicerche`.

I could have just pulled private helpers into the form. I don't, because the summary page needs the same course opener, and a free function taking `Tdm&` can be tested against a dataset without building a widget. The order has to stay as it is. `m_ora->imposta_larghezze_ora()` still runs after the days are open, since it may read `t_ora`. The hour width is still passed to `m_stampe` as `trimmed().toInt()`, so an empty or missing setting still becomes 0.

Edge cases to keep: an empty `f01ente` gives twelve empty times and an empty width. The `t_ora` cursor must still end on the last row. `t_mat` must still be closed after its names are read, while `t_doc` stays open. The `sql_mat` string is joined to "ORDER BY Sigla" with no space between them. I need to check whether `sql_mat` ends in a space before I touch that, so the new code sends the same statement. Tests should check the twelve-slot read with both an empty and a filled table, the name format "Cognome Nome" in surname order, the subject order by Sigla, and which datasets are left open afterwards. I also still need to check that nothing else in this file uses `SharedQueries` or `QLabel` before I drop those includes.